The live-player recording tests only check that ffmpeg decodes the file cleanly, so they cannot tell whether the recorder writes packets with broken timestamps. They also fail on the null output's own re-stamping of jittery live frames, which is no fault of the file. The tests should check the file's own video decoding times, and the clean-decode check should stop failing on that noise.

The recording, killed-recorder and reconnect tests probe the file's stream and duration and call test::DecodesCleanly. That helper runs ffmpeg with -xerror into a null output. It passes only when the exit code is zero and stderr is empty. The null muxer re-stamps frames at the nominal frame rate, and on a jittery live stream two frames can land on the same stamp. ffmpeg then reports "non monotonically increasing dts", often followed by "Last message repeated". So the check can fail on a file that is fine, and it says nothing about the stamps the file really holds.

I'll filter those two messages, along with blank lines, out of DecodesCleanly's stderr. When something else is left, or the exit code is nonzero, it prints the rest so a failure is readable. The real timestamp check goes into a separate helper. It runs ffprobe on the first video stream, lists each packet's dts and demands that every value is strictly greater than the one before. It fails on an unparsable line, on a nonzero ffprobe exit and when there are no packets at all, and it prints the offending packet. All three recording tests, including the one with a reconnect into the same file, should assert it.